When a JPEG picture is exported to PDF, the page gets the decoded pixels compressed again. The file comes out larger and slower to write, and the image loses quality a second time. A JPEG picture should go into the PDF as its own bytes, with the annotations still drawn over it as vectors. The header's description of the export should say so.

Today drawPage, whenever withPicture is set, puts the picture on the page through PictureBlit::stretch over the vector device context. That hands Cairo raw pixels, and Cairo re-encodes them however it chooses. The source file's JPEG stream is never used, even when the picture came from one. Cairo accepts CAIRO_MIME_TYPE_JPEG mime data on an image surface and embeds those bytes as they are. So I read the file, check for the FF D8 FF signature, attach the bytes to an RGB24 surface of the bitmap and paint that. VectorPainter::wholeImage already builds such a surface but caches it, so I split the pixel copy out into a static imageOf the caller owns. I limit this to 32-bit bitmaps, since imageOf reads row32. Anything else, a file that isn't JPEG, or a read that fails or exceeds 256 MiB falls back to stretch. If setting the mime data fails, I free the copy myself.

Only the header comment changes, to note that a JPEG picture keeps its own bytes. A test should write a JPEG and check that pdfimages lists exactly one image, encoded as jpeg. It should also check that the picture's colour and the annotation still render.